A directory-tree snapshot keeps a whole find record for every entry it lists, although callers only ever read an entry's name, size, attributes and, for links, its reparse tag. On big trees that wastes a lot of memory. The snapshot should keep just those four things per entry and let callers read them from the cursor directly. The fuzz harness has to follow: it should check every kept field against the made-up listing, including the rule that the tag is kept only for reparse points, and check that a finished cursor gives empty values.

Today the fuzz harness gets the current entry through `cursor.GetFindData()`. It compares `cFileName` and `RecordSize(*record)` with what `Expect` built from the made-up tree. `CheckEnd` asserts that the finished cursor returns a null record. `Record` fills each fake `WIN32_FIND_DATAW` with 0xA5 bytes so the snapshot cannot quietly depend on fields the listing leaves unset. The harness never looks at attributes or the reparse tag, even though the copy pass decides whether something is a link from exactly those two.

Once each entry is only a name pointer into shared name storage plus size, attributes and tag, there is no record for `GetFindData` to return. I could have the cursor rebuild a `WIN32_FIND_DATAW` on request. That would cost storage in every cursor and would hand back fields that mean nothing, so I'm dropping it. The cursor exposes `Name()`, `Size()`, `Attributes()` and `ReparseTag()`, and the harness checks each one.

`Expected` gains an `attributes` field, copied from `record.dwFileAttributes` in both the subdirectory loop and the file loop of `Expect`. The walk then compares name, size and attributes at every step. The tag needs more care. The snapshot takes `dwReserved0` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set and stores 0 otherwise. The fake listing never sets `dwReserved0`, so a link's tag is whatever the fill left there. I'll name that value `kUnsetField` (0xA5A5A5A5) and derive the memset byte from it as `kUnsetField & 0xFF`, so the fill and the expectation can't drift apart. The check is then: the tag equals `kUnsetField` for reparse points and 0 for everything else. That catches a snapshot that leaks the meaningless field for plain entries, and also one that drops the tag for links.

At the end of a walk, a null record no longer exists to compare against. `CheckEnd` should instead require that `Name()` points at an empty string rather than null. Callers can then print or compare it without a guard. It should also require that attributes, tag and size are all zero. The existing checks on the full path, the relative path and `IsDirectory` stay as they are.

Other code moves with this. The copy pass builds its link test from `Attributes()` and `ReparseTag()` and reads `Size()`. It reaches the directory through a `Directory()` accessor instead of `m_position`. The unit tests swap their `GetFindData` checks for name checks. A new unit test walks two folders of 500 entries each, with names of many lengths, so that many names fall across the ends of the blocks holding names. Anything else that still calls `GetFindData` or touches `m_position` probably needs a look.

The fuzz target should therefore pin down four things. Every yielded entry's name, size and attributes match the listing. The tag follows the reparse-point rule exactly. A finished cursor reports an empty name and zero fields. The existing `copyAt` path still walks identically, which matters now that names are pointers into storage shared by the whole snapshot.